Every wallet dialog in the terminal UI reads from one shared password field and one shared text field. Text typed in one dialog can therefore show up in the next: a name, seed phrase, key path, rename or airdrop amount, or an unlock password. The wallet drawing code also takes the whole application when it only needs the wallets tab. Each dialog should own its fields, and the wallet tab's state should live together in the tab. The existing dialog golden renders and layout checks must keep producing the same output after the split.

The dialog test fixture sets one `SecretString("abc")` on `app.wallet_state.password_input` and one `TextInput("1.0")` on `s.text_input`. Every dialog view draws from those two fields: Create, ImportSeed, ImportPrivateKey, EnterKeyFilePath, SetPassword and ConfirmPassword, EnterPassword, the transfer unlock, the swap password, Rename and Airdrop. That sharing is the real bug. Leaving one dialog for another carries the typed text along, and a password typed for one purpose sits in the same buffer the next prompt reads. The fix is to give each dialog its own field. `WalletCreation` gets name, seed, private key and key file inputs plus its own password and confirmation. `WalletSecrets` and `WalletTransfer` each get a password. Rename and Airdrop get small structs of their own. The swap keeps its password in the money state.

At the same time the wallet state moves under a tab object, `app.wallets_tab.state` and `app.wallets_tab.money`. The drawing entry points `draw_wallet_overlay` and `dialog_frame` stop taking `App`. They take a narrower wallet screen view, which the tests build through a helper, `vorn_test::wallet_screen(app)`. That helper has to exist in the test support code. The other wallet tests, including the `DialogFrame` height checks and the `Wallets` fixture, need the same renames. Handlers such as `start_seed_search` now take the tab and its uses instead of `App`, so they report through `uses.shell` and not through the app.

For this file the question is how to keep the goldens meaningful. I could regenerate every golden with different text per dialog. That would hide whether the split changed any layout. Instead, the fixture loops over pointers to every dialog's own password field and writes "abc" into each. A second loop writes "1.0" into every dialog's own text field. Each view then renders exactly what it rendered from the shared fields, so any difference in a golden points at the drawing code and not at the fixture. The pointer lists also record in one place which field belongs to which dialog.

Some fields need care. `s.secrets.key_file_input` already holds "/home/me/key.bin" and stays out of the "1.0" loop. The creation key file input is a separate field and does get "1.0", which is probably what EnterKeyFilePath showed before. The secrets' new password and its confirmation keep their "1234" values. The transfer recipient and amount, the token, and the empty token accounts are already per-dialog fields and only change their access path. The swap password lives under `wallets_tab.money.swap`, not under the wallet state, so the password loop reaches it through the app.

The remaining tests only need the new paths: the swap review with unknown output decimals, the suggestion and search-hit popups, and the seed grid. Their assertions stay the same. The seed grid test reads the revealed seed phrase, which never came from the shared fields.

The tests should pin down three things. Every view's golden at 100x30 and 40x10 should match what was stored before. Every drawn cell should stay inside the centred popup that `dialog_frame` reports. The text-based checks on the swap review and the seed grid should hold unchanged. Beyond this file, a test that types into one dialog and then opens another, for example the key-file path flow the `Wallets` fixture now reaches, would show that no text carries over between dialogs.